The launcher's session handling passes the session folder around as a plain path string and rebuilds entry paths from it for every marker, copy file and hang-up check. The folder is verified as the user's own only when it is first opened, so later reads and writes are not tied to that verified folder. Every use should go through the folder as opened once, and a folder that could not be opened should simply have no entries. The stay-open loop's three booleans and the lock retry loops are also hard to follow, so they should be clearer without changing what the user sees.

Right now several functions in this file take `const std::string& folder`. `write_ended_marker(folder)`, `entry_exists(folder, "hangup-" + id)`, `entry_exists(folder, "ended")` and `remove_copy_file(folder, pid)` each build a path from that string and act on it. The session-folder header now offers a `SessionFolder` class that is opened once after the own-folder check and reaches its entries relative to that descriptor. So the job here is to pass a `SessionFolder` through `start_lock_waiter`, `end_after_terminate`, `stay_open`, `finish_first_copy` and `finish_joined_copy`, and to use its members: `write_ended_marker()`, `has_ended_marker()`, `has_hangup_marker(copy_id)` and `remove_copy_file(pid)`. Building the hang-up name from `"hangup-"` no longer happens here; that belongs to the folder class. `WatchContext::folder` has to become a `SessionFolder`, and `list_live_copies` in the copies module probably needs to accept one too.

The lock waiter changes most. It used to capture the string by value and now captures the folder by reference in a detached thread, so the folder must outlive that thread. The thread starts inside `stay_open`, which is `[[noreturn]]`, and it ends the process through `exit_process`. The caller's frame holding the folder therefore never unwinds while the thread runs. I still want to confirm where the caller keeps the object. I could copy it instead, but a copy would mean duplicating or sharing the descriptor, and a reference is simpler given those lifetimes.

The two hand-written `flock` loops that retry on `EINTR` become `retry_on_eintr` from base/io.h. `finish_first_copy` still checks `errno == EWOULDBLOCK` after a failed non-blocking lock. That only works if `retry_on_eintr` returns the last result and leaves `errno` from the last call untouched, so I need to check its definition. The lock waiter ignores the result, as before: any failure other than an interruption counts as the lock being free.

The Ctrl-Z notice uses a global `std::atomic_flag`. Only the main thread calls `reap_children`; the timers and the lock waiter never reap. A function-local static bool inside a small `give_ctrl_z_notice_once` helper is therefore enough and reads more plainly, and that drops the atomic include. The magic `-1` passed to `reap_children` gets a name, `kNoCommand`, so it is clear that no child is the command any more.

In `stay_open`, the flags `ctrl_c_once` and `ending` describe one progression, so I fold them into a three-state enum: open, confirming, ending. `ctrl_z_hint_given` stays a separate flag. The signal handling has to stay exactly the same. SIGCHLD reaps, SIGTTIN and SIGTTOU are ignored, and SIGTSTP gives the hint once, saying "again" when confirming and "twice" otherwise, and says nothing once ending. Any other signal while ending exits. SIGINT while open asks for confirmation. Any other signal while open, such as SIGTERM or SIGHUP, goes straight to ending, as the old `sig == SIGINT && !ctrl_c_once` test did. The `ending` case calls `exit_process`, which is noreturn, so it cannot fall into `open`.

Tests should pin down the following:
- The Ctrl-Z notice appears only once across repeated stops.
- In the stay-open sequence, the first Ctrl-C prompts, the second writes the ended marker and hangs up copies, and a third exits at once.
- SIGTERM while open ends the session without a prompt.
- The Ctrl-Z hint wording follows the state.
- A joined copy removes its copy file and reports an ended session.
- A hang-up marker for the copy ID starts the kill timer.
- With an absent folder, nothing is written and no marker is found.